Saving a High quality render from the window to a format that can hold more than 8 bits per channel, such as OpenEXR or 16-bit PNG, still gives an 8-bit image. The window renders into its 8-bit canvas and saves from that, so the extra precision is lost. The headless renderer writes these files with full depth. Users should get the same deep file from the window as from the headless tool, byte for byte. The render should still appear row by row while it runs, and the title should still report saved, stopped or failed.

Today `renderInto` handles High quality like Preview. A `ViewObserver` draws each finished row into the shared frame's canvas through `renderImage`, and on completion `saveImage(target.outputPath, canvas, snapshot, *gradient)` writes the file from that canvas. The canvas holds packed `std::uint32_t` pixels, so any float or 16-bit detail is gone before the save starts. The chosen encoding never reaches this point either: `setHighQualityTarget` takes only a frame and a path, and `Target` has nowhere to keep an encoding.

One fix would be a float buffer beside the canvas, saved at the end. But `renderStillImage` already writes these files row by row for the headless path, from a path, encoding, width and height. Reusing it means the window and the command line produce the same bytes, with no second writer to keep in step. So for High quality, when `imageFormatFor(target.outputPath).rowsNeedDeepValues(target.encoding)` says the file needs deep rows, I branch to a separate `renderIntoDeepFile` and return. Every other case stays on the current path.

In that function the file is the main output, and the window is fed through the row callback that `renderStillImage` takes. The callback receives a row of packed pixels, copies `canvas.width()` of them into the canvas at that row, calls `showRows`, requests a repaint for High quality, and returns true. Only rows the file actually gets are shown. To stop rows being shown twice or too early, `ViewObserver` needs to work without a frame. I change it to hold a `SharedFrame*` and skip `showRows` when it is null. It still updates the progress title and still answers `shouldAbandon` from the stop signal, so stopping a deep render works the same way. The existing path passes `target.frame.get()`.

The ending maps the result to titles. An error becomes `savedTitle(Failure{...})`, for example an unwritable folder. `Completed` becomes `savedTitle({})`. `Abandoned` shows `kRenderStoppedTitle`. The file is written by `renderStillImage`, so `saveImage` is not called here. I pass a default `RenderSettings{}`, which probably matches what the headless tool uses for these sizes. The byte comparison in the test will catch it if it does not.

The encoding has to be carried through. `setHighQualityTarget` gains an `ImageEncoding` that is stored in `highQuality_`. `setFilmTarget` and the Preview target fill the new field with `{}`. On the caller side, `HighQualityRequest` carries the encoding and `runHighQualityRender` passes it on. `Commands::renderHighQuality` derives the encoding from the chosen path and the dialog filter, since the filter is what separates 16-bit PNG from 8-bit PNG. Loading parameters also needs to accept EXR files the program wrote. That is a separate piece of the same feature.

The test renders small images, say 40 by 30, to `deep.exr` with a 16-bit float encoding and to `deep.png` with 16-bit integer. For each, it checks three things. The final window title is `kRenderSavedTitle`. The file matches byte for byte what the render tool writes with the same settings (`--bit-depth 16` for the PNG). The image grabbed from the window equals an 8-bit TGA render from the tool, which proves the canvas was filled correctly from the streamed rows. Existing size-validation cases only need the extra encoding field, passed as `{}`.